The test HTTP server can only answer requests with scripted or handler-built replies. Because of that, code that opens a WebSocket cannot be tested against it. Tests need a way to take over a connection whose first request asks for a WebSocket upgrade, so they can do the handshake and frame exchange themselves. That request should still be recorded like any other.

Today readRequests appends whatever the socket has to that socket's entry in m_buffers. It parses complete requests out of the buffer, records each in m_requests, emits requestReceived and answers it. An upgrade request goes through the same path and gets a canned HTTP reply, so the connection can never become a WebSocket. I want a test to supply a callback that receives the QTcpSocket and owns it from then on. The server must not consume the request bytes, because the callback has to read the handshake itself. So I peek instead of reading. I only try this when the buffer for that socket is empty, which holds before the first request but also again after each complete request has been taken out of it, so a keep-alive connection that has already served normal requests can still be taken over.

There are a few edge cases. If the peeked data has no blank line ending the head yet, I return and wait for more data without buffering anything. If the head is complete but completeRequestLength rejects it, or the Upgrade header is not "websocket" (compared case-insensitively), the connection falls through to normal handling. On handover I drop the buffer entry, disconnect the socket's signals from the server so readRequests no longer fires for it, record the request and emit requestReceived, then call the callback. Tests should check three things. A request split across packets is handed over only once it is complete. A non-upgrade request is answered as before. The handed-over socket still holds the unread request and the request shows up in requests().